The channel strips, row panels and routing views reach straight into the main window to get the store, prompts, editor opening and whether controls are enabled. That ties every strip to the whole window. They should depend only on a narrow editing context. Then they can be built and tested apart from the window, and their edits can go through one shared change path that also supports undo.

Today ChannelActions holds a MainWindow reference and hands it out through Window(). ChannelPanel::Refresh asks that window for ChannelControlsEnabled() before it enables its block buttons. BlockButtons opens editors and checks HasWindowOpener on the window. NameEntry and RowPanel pull the prompts from it, and RoutingViews asks it for MixerArea and MatrixArea. So each strip file includes the main window header even though it needs only a few services. I want ChannelActions to hold an EditContext instead, exposed as Context(). The window owns that context and hands it out, and each caller moves to the matching call: ControlsEnabled, OpenEditor, CanOpen, Prompts. RoutingViews takes the two areas as plain widgets so it no longer needs the window at all.

In this file that means swapping the include and reading ControlsEnabled from the context. The rest of Refresh stays as it is. A test should pin down that block buttons follow the context's enabled state. Each button should be enabled only when controls are enabled, the button has an editor, and the context can open that editor. That is the same rule the window-based checks gave before.